When a paper move (a feed command, a line feed, or the move after a nozzle check) runs past the bottom of the sheet, the printer keeps the sheet, pins the head at the bottom and counts the whole move as time on paper. A real printer would push that sheet out. Such a move should take the sheet out as a finished page, count only the distance the sheet actually travelled, and be reported as an error in the job report. A live job window also needs two things: how far down the sheet the head stands, and the total time on paper since power-on.

Right now `MoveDown` takes only a distance. It sets `y_` to `Clamp(y_ + ticks)` and passes the full `ticks / kTicksPerInch` to `clock_.Feed`. So a feed that overshoots the sheet leaves the head at the clamp limit and still bills the full paper move. There is no report and no page out. `MoveDown` also has no byte offset, so even if it saw the overshoot it could not report where it happened or eject at that point.

I'll pass the offset into `MoveDown` from its three callers: `Feed`, the 0x0A line feed in `Byte`, and `PrintNozzleCheck`. Inside it, the bottom in head coordinates is the sheet length in ticks minus `state_.topMargin` and `areaDownTicks_`. A move that stays at or above that line, and any move with zero or negative ticks, keeps the old clamp-and-feed path. A move past it feeds the clock only for `max(0, bottom - y_)`, so a head already below the line adds nothing. It then reports a new `FedPastSheet` kind and calls `EjectPage(offset)`. The rest of the move is dropped. I could just clamp and report, but then a sheet would sit in the printer after a move no real mechanism could make.

For the job window, I'll add `SheetFraction`. It measures from the sheet's top edge (top margin plus `areaDownTicks_` plus `y_`) over the sheet length, clamped to 0..1. For total time on paper, `pagesSeconds_` collects each page's `page.seconds` in `EjectPage`. `PowerOn` adds `clock_.Seconds()` before it resets the clock, so time already spent on an interrupted page still counts. `PrintClock` needs a `Seconds()` accessor, which covers passes and moves but not load and eject. `ErrorKind` needs the new entry and a name in `ErrorKindName`. The header declarations have to change with the new signature.

Tests should check these cases. A feed that overshoots gives one fed-past-sheet error at its offset and one page out, with feed inches and seconds counted only up to the edge. A feed that lands exactly on the bottom does not eject. A reverse move is untouched. Total print seconds add up across several pages and across a power-on in the middle of a page.